When the current folder is on a medium that stops answering (a hung network share or FUSE mount), a click that converts a file freezes the whole main window. It cannot repaint, cannot be exited and cannot be closed until the medium comes back. A slow folder with thousands of entries freezes it the same way while it is read. Each conversion also replaces the window with a new one, which loses state and focus.

The window should stay responsive while it waits on a medium. It should show what it is working on and let the user exit or close it. After a conversion it should refresh in place and put the focus visibly back on the drive list. A dangling link in a folder must not break the listing. On Linux the drive list should carry its Danish accessible name rather than its current value.

Today the tests in this file assume that every action on the main window finishes before control returns. `clickEntry` clicks and then flushes `QEvent::DeferredDelete`, because a conversion builds a fresh `Form1` and deletes the old one. Several tests assert `fresh != window`. Folder and drive changes are checked straight after `doubleClick`, `Key_Return` or `activated()`. That only works because the reading and converting happen on the window's own thread. It is also why a stopped FUSE daemon can hold that thread indefinitely.

The window is being changed so that folder reads, conversions and preview loads answer through the event queue. It then updates itself in place instead of being rebuilt. The tests must follow. Everywhere an action is followed by assertions on lists, paths or reported errors, I wait with `MainWindowTest::settle()`. It is a `qWaitFor` over all top-level `Form1` windows until none reports `isBusy()`, with a 20 s default. Flushing deferred deletes or calling `processEvents` once is no longer enough, because the answer may arrive after several turns of the loop. `openWindow` also settles, so a test starts with the first folder read. `clickEntry` now returns the result of settling. The `fresh != window` checks become `QCOMPARE(fresh, window)`: one window, refreshed.

The accessibility test has a Linux exception for `Drive1`, whose name was its current text, with the caption only at the start of the description. With the drive list now named explicitly, I expect the Danish name on every platform. The drive shown belongs in `QAccessible::Value`, so I compare that against `currentText()`.

The new data-driven test covers the waiting itself. For the stopped-medium cases, I bind-mount a source folder with `FuseMount`, make it current, open the window and stop the daemon. Then I click `al2.gsi` and check that the window is busy, the entry is italic and the status names the file. To show the thread still answers, a 5 ms timer measures the longest gap during a 1.5 s wait, and it must stay under 1000 ms.

The rows then branch. "exit" clicks Exit inside a nested `exec()`, and a 10 s guard exits with 1, so returning 0 proves Exit was not blocked. "twice" clicks again while stuck. "close" closes the window while another top-level widget is open and expects it deleted, with no window left after resuming. Otherwise, after `resume()`, `al2PI.gsi` must appear with exactly one window and no reports. The list must show both files, and the status and `Drive1` description must mention the output. Focus returns to `Drive1`, and I check that a grab of it differs from one taken after focus moves away, so the mark is visible.

"replaced" stops the medium and then sets `Dir1` to the share. While that read hangs, a click on the old list must still convert the file shown there. "slow" uses a new `Slow` FUSE kind with `delay=200` over 4000 entries. The read must finish and show only `al2.gsi`, and some status along the way must report progress containing " poster)". "dangling" puts a broken link last on tmpfs and expects a clean listing. It skips when `/dev/shm` is missing or the order differs, as the FUSE rows skip when tools are absent. `FuseMount` needs the `Slow` kind, `SIGTELINJE_SLOWFS` and absolute program paths. The benchmark gains a stalled-medium row with a 50 ms target, and the security test switches to the shared helpers.